When the sequence preview chart is drawn by speed, the green curve's legend entry still says "Shear Rate", even though its axis is titled "Speed (RPM)". A user reading the legend sees the wrong quantity. Each legend entry should name its curve the way its scale names it: "Shear Rate" when running by shear rate, "Speed" when running by speed, and "Temperature" and "Pressure" as they are today.

In Initial_Chart_All the subset labels come from a fixed array: "Shear Rate", "Temperature", "Pressure". Further down, the axis titles are built separately from seqgrid::StepSpeedHeader(gBySR) and from gTempLabel and gPressLabel, so those titles follow the mode. The legend labels do not. That is the whole cause: two independent sources that drift apart whenever gBySR is false. I could add a second conditional, picking "Speed" or "Shear Rate" from gBySR, but that duplicates what StepSpeedHeader already knows and could drift again. Instead I'll compute the titles first and derive each label from its title by cutting at the last " (" and trimming. That gives "Speed" from "Speed (RPM)", "Shear Rate" from "Shear Rate (1/s)", and the plain quantity for temperature and pressure, assuming gTempLabel and gPressLabel start with "(". If a title has no " (", lastIndexOf returns -1 and left(-1) keeps the whole string, which is a sensible fallback.

The titles array therefore moves up to the top of the function, and the later axis loop reuses it. The header comment should say the label is the axis title without its unit. A test should cover both modes, checking the legend names, the scale titles, and that each entry's colour matches its scale's colour.